String IDs are referred to inconsistently. Some code uses loose prefixed constants like IdsErrorReadingKrp, and some uses raw numbers like 260, 302 or 169. A reader cannot tell what text an ID means, and comments quote numbers such as {280} or {214, 213}. All callers, including the KRP codec tests, should refer to texts by one readable, namespaced set of names.

Today the KRP codec tests compare ErrorStringIds() against std::vector<int> built from IdsErrorReadingKrp, IdsKrpFileError and IdsSelectionCountMismatch. Those constants are going away in favour of names in an ids namespace from a TextIds header. The header comment on KrpReadResult is changing to name the texts instead of quoting numbers. Elsewhere, the pack command, the not-found message test and the language tests move from bare numbers or old Ids names to ids::InternalError, ids::LanguageTag, ids::ProductName and so on. So the tests in this file have to follow, or they stop compiling. I could have kept the old names as aliases, but two spellings for the same ID would bring back the inconsistency I want gone.

In this file it is a pure rename. The archive case expects ids::ErrorReadingKrp, and the count mismatch expects ids::KrpFileError followed by ids::SelectionCountMismatch, in that order. The numeric values should stay what they were, so nothing about the behaviour the tests pin down changes. The codec header now includes TextIds.h, so this test file probably gets the names through it, though an explicit include is worth a look.